Converting a row of 16-bit 565 indices to frame words falls back to a pixel-at-a-time loop for the last few pixels whenever the row length is not a multiple of the vector width. Rows of odd widths are common, so that tail is slow. Those pixels should also be converted with the vector code, with output identical to today's.

Today GUICC_565R_IndexToFrameWords runs IndexToFrameWords16 when g_haveAvx2 is set, then IndexToFrameWords8 on what is left. Whatever neither consumes goes through the scalar loop, one pixel at a time. That can be up to seven pixels per row, which matters when many short or odd-width rows are drawn. I could add masked loads or a scalar prologue, but I already have whole 16- and 8-pixel kernels. Instead I rerun each one on the last full block of the row, at offset n − 16 or n − 8 (2 bytes per index, 4 per word). Pixels it converts twice get the same words again. This only holds if pWords never aliases pIndices, so I still need to check the callers for in-place use. I set i to n − 16 or n − 8 plus the kernel's return value, assuming it returns the count it converted.

The n >= 16 and n >= 8 guards keep short rows in bounds. Rows under eight pixels still use the scalar loop. A test should compare against a scalar reference for every length from 1 to about 40, including 7, 8, 9, 15, 16, 17 and 31, with and without AVX2.